The recontact list form shows an empty or short list with no message when the client registry cannot be read. Users then take an empty list to mean nobody is waiting for a call. The form should still show what was read, but also tell the user the read failed.

Right now TfrmRicontatta::FormShow calls vt::clisearch::recontactList on the client file and passes result.lines to fillRecordList. It then resets the finder and focuses txtTrova. result.failure is never looked at, and a comment openly says an unreadable registry shows what was read, without a message. So a read failure looks exactly like "nobody to call back", which is misleading.

Other list forms get the same treatment: TrovaCausali, SospesiMov and ExportWindow each call a shared reportFill helper from output/fillreport.h. I'll include that header and call vt::reportFill(this, result.failure) here too. I won't write a custom message box, because these forms should behave the same way. The call goes after the list is filled and focus is set, so the partial list is already visible behind the notice. recontactList probably reports no skipped records, so there is no extra notice to pass. A test should check that a failed read keeps the lines read before the failure and reports the failure, and that a clean read gives no message.